When an unattended run of MgrKestrel stops partway, the only option is to start the whole run over. Users want a /RESUME command-line switch. It should do only what the progress file does not already record as done. It should refuse clearly when there is no progress file, and it should appear in the usage line.

The parser works from a table, kSwitches. Each entry holds a switch's text, its usage fragment and a lambda that sets a field on CommandLine. /A, /VTD and /CHECK already set flags this way, and UsageLine is built from the same table. So the natural way to add resume is one more entry that sets a new CommandLine::resume flag, placed before /INI= so that the usage reads "[/A] [/VTD] [/CHECK] [/RESUME] [/INI=<settings file>]". Hand-parsing the switch elsewhere would bypass the shared case-insensitive matching and the refusal of unknown arguments. The tests expect "/resume" to be accepted and "/RESUMEX" and "-RESUME" to be rejected, so the table's matching probably handles whole-word comparison and case. That still needs checking.

The parser only records the flag. The Wizard has to carry it and act on it. It must refuse with status 2 and leave no progress file when none exists. It must report "Nothing left to do" when the earlier run finished. Tests should pin down the usage string, case-insensitive parsing, and both program outcomes.